Long work that runs without returning to the event loop, such as loading an editor or printing, is slowed down by its own progress display. Every advance of the progress bar currently repaints both the help line and the bar at once, even when nothing visible has changed, and even when steps come in quick succession. The display should keep showing progress while such work runs. It should cost the work far less: the bar still visibly moves, but repaints only happen when something actually changed and no faster than the eye can follow.

Today `Fortschritt` and `FortschrittPlus` both end with `zeigenSofort`, which looks up "pnlHilfe" and "pnlKaro" and calls `repaint()` on each visible one. That synchronous repaint is needed because the work does not return to the event loop. But `FortschrittPlus` runs on every step. It sets the flood colour and percent and then forces both panels to repaint, even when the integer percent and the colour came out the same as before. Across many small steps, most of that painting is wasted.

I split the painting by what changed. When the work starts, `Fortschritt` repaints only the help strip "pnlHilfe", which carries the bar too, so the bar does not need its own repaint there. In `FortschrittPlus` I first compute the colour and the whole percent. If both equal the panel's current `floodColor()` and `floodPercent()`, I return without touching anything. Otherwise I set them and repaint only "pnlKaro", and only if no immediate paint has happened yet or at least 25 ms have passed since the last one. A static `QElapsedTimer` records when any immediate paint happened, so the paint at start also counts against the interval. A skipped step is not lost: the setters probably schedule an ordinary update, which appears once the event loop runs again or the next paint goes through. I chose a time throttle over a percent-step throttle because the cost depends on how often painting happens, not on how far the bar has moved.

The existing test calls `Fortschritt` and then immediately expects `FortschrittPlus(10)` to have repainted the bar. With the throttle, that second paint would be suppressed, so the test must wait past the interval first (sleep around 30 ms). It still pins down that a real advance does paint the bar.